Loads and stores that use r15 as their base register and write the base back do not end the translated block today, even though the writeback moves r15 the way any other write of the PC does. Code after such an instruction keeps running as if the PC had not changed. Such a write should end the block, the same as every other PC write. Plain PC-relative loads without writeback should still continue.

In translate_insn, whether a block ends comes only from the return value of translator_table[arm_index(xlat_opcode)](). For loads and stores, those handlers probably report an end only when the PC is the destination or appears in the register list. Base writeback to r15 is an unpredictable form on the processor, but our handlers carry it out like an ordinary write of r15, so execution goes on past a PC change. I could teach each memory handler to check its own base, but that spreads the same test over the single, halfword and block transfer handlers. One opcode-level predicate that I OR into the return value at the single call site covers all of them.

Writeback happens for block transfers when W is set, and for single and halfword transfers when they are post-indexed (bit 24 clear) or have W set. Halfword and signed forms live in class 0, so I have to match bits 7 and 4 set and bits 6–5 nonzero. That excludes SWP and multiplies, where bits 6–5 are zero. Tests should cover STRB and STRH with pre-indexed writeback, post-indexed LDR and LDRSB, and LDMIA and STMDB with '!', all on pc. They should also confirm that LDR [pc, #4], LDMIA pc without '!', and STR post-indexed on r9 still continue.